The test for automatic record-file names is weak. It builds the expected name from today's date with the same zero-padded format the code uses, so it mostly repeats the implementation, and its result depends on what day the suite runs. The check for the case with no WorkDir only confirms there is no '/' in the result, so a wrongly formed name would still pass. I want exact, date-independent expectations for the file name, including a two-digit counter and the no-directory case. Separately, the record-file tests repeat the `ReplayOpenOutcome::` qualifier so often that the assertions are hard to read.

Today the automatic-names test writes files for a run of counters in a temp WorkDir and checks that each one matches `AutoRecordPath(dir, today, n)`. It then formats `"%04d%02d%02d1.eeg"` from `today` with `snprintf` into a 16-byte buffer and compares that against the filename part of `AutoRecordPath(dir, today, 1)`. Finally it checks that `AutoRecordPath("", today, 7)` contains no '/'. The first part is fine as a round-trip check. The second copies the production format string, so if that format were wrong in the same way, both sides would agree. The third only proves there is no separator.

I am replacing both of those with literal expectations on a fixed date, 2024-03-14, built as a `TimeOfDay` with designated initializers. `AutoRecordPath("/r", pi, 1)` should be exactly `"/r/202403141.eeg"`. That covers the directory join, the four-digit year, the zero-padded month and the counter added with no padding. `AutoRecordPath("", pi, 17)` should be exactly `"2024031417.eeg"`, which shows that an empty WorkDir adds no prefix and no separator, and that a two-digit counter is simply appended. A fixed date makes the expectation readable and keeps it the same on every run. I am not keeping the `snprintf` version, because its only value was to mirror the code it tests.

There are some details to confirm first. Designated initializers must follow the order in which the members are declared, so I need to check that `TimeOfDay` declares `year`, `month` and `day` in that order, and that leaving the other fields at their defaults is acceptable. The `"/r/..."` expectation assumes `AutoRecordPath` joins with a forward slash and does not go through `fs::path`, which could produce a native separator on other platforms. I should look at how it builds the string before fixing that literal. The day is 14, so day padding is not exercised here. Month padding is, and that is enough for this check.

For readability I am adding `using enum ReplayOpenOutcome;` at namespace scope and writing `Ok`, `OpenError`, `TypeError` and `SizeError` without the qualifier throughout. That needs C++20, so I have to confirm the test target builds with that standard. It also puts those short names into file scope. I need to make sure nothing else visible in this file, such as a macro, another enum's enumerator or a helper, is called `Ok` or `TypeError`. `RecordCreateOutcome::NoFreeName` stays qualified because it is a different enum. In the prescan loop I am also shortening `static_cast<long>(b.bytes.size())` to `long(b.bytes.size())` so the expected tuple fits on one line. The tuple types stay the same.

The other assertions do not change in meaning. These include the `WaveFileBinary` check, the exhaustion to `NoFreeName` after counters 3 to 99 are created, the missing-folder case, the prescan outcome tuples and the replay-open refusals. Only how the enumerators are spelled changes. The fuzz test and the `ReplayTest` fixture helpers get the same shortening.

What the new test should pin down is the exact automatic name for a known date, with and without a WorkDir, and with single-digit and two-digit counters. It should do this without relying on the clock or on a copy of the format string. The existing round-trip and exhaustion checks stay in place to cover the counting behaviour.